The warning window and the question window each build the same bold, centred, word-wrapped message label and the same 90-pixel dialog buttons by hand. The copies can drift apart, so the two dialogs may stop looking alike. The message label and the dialog buttons should be defined once and reused by both windows, and the dialogs should look exactly as they do today.

Right now TfrmUyari's constructor makes lblMesaj as a plain-text QLabel. The label is centred, word-wrapped and selectable by mouse, its width is held between 300 and 480, and its font is bold. The constructor also makes btnTamam as a default QPushButton with a 90-pixel minimum width. TfrmSorgu repeats the same label code line for line and builds btnEvet and btnHayir the same way, except that btnHayir is not the default. The shared window header already has EkranOrtala, so I'll add two helpers there. One builds the label named lblMesaj. The other builds a button from a parent, an object name, a caption and a default flag. The flag is needed because only one button per dialog should answer Enter.

The object names have to stay exactly the same ("lblMesaj", "btnTamam"), since lookups by name or stylesheets probably depend on them. So the caller passes the name and the helper sets it through QString::fromLatin1. This file then only needs to include the shared header, which its other uses may already do; that still needs a look. A test should create TfrmUyari and check three things. lblMesaj is found by name, is bold, is plain text and keeps its 300 and 480 width bounds. btnTamam is the default button with a minimum width of 90.